The rotary knobs in the tool dialogs barely show their value: the value arc comes out near-black on the dialog's dark body. Users can't tell at a glance where a knob is set. The knobs should show their value clearly, in keeping with the dialog's own colours.

Right now styleKnob sets the knob up as a RotaryVerticalDrag slider with no text box and a range stepped by 1.0. It never sets a colour, so the look-and-feel's default is used for both the value arc and the track. That default fill is close to black, and on the dialog's dark body it nearly disappears. Since there's no text box either, the arc is the only sign of the value, so the knob effectively hides its setting.

I'll fix it per knob inside styleKnob, not with a custom LookAndFeel, because every dialog knob already goes through this one helper. I'll set rotarySliderFillColourId to toolDialogColours::green, the dialog's own accent, and rotarySliderOutlineColourId to toolDialogColours::unselected, so the unfilled part of the track stays visible as a slate ring. That way even a knob sitting at its low end still shows where it is. A test could render a knob and check that arc pixels match green rather than the default.